Every Generate with history keeping on writes the whole phrase history file at once, so each generation waits on the disk. Generating should never wait on a file write, yet the history must still reach the disk soon afterwards and must not be lost when the window closes.

Right now WriterOptions::generated calls PhraseHistory::add, which updates the list in memory and then writes the whole file through save(). Any failure shows up as the history note. So a run of quick Generates means one full rewrite of the file per phrase, on the UI thread. I want add() to touch memory only and save() to become public. WriterOptions then owns a single-shot QTimer of one second. Each generated phrase restarts it, so a burst leads to one write after the last phrase. I prefer this to a worker thread because the file is small and one write per burst is enough. It also keeps the failure note on the UI side as before.

The pending write must not be lost. A public saveHistory() writes only when the timer is active. FormCloseQuery calls it, and so does the destructor. Clearing the history stops the timer first, because clear() writes the file on its own and a late save would be pointless. The tests have to move to explicit save() calls after add(). They should check that nothing reaches the file until save(). The unwritable-path case still has to report the path while keeping the item in memory.